Two tests in this suite each build the same scene by hand. The scene is a bordered marking edit placed under the focused edit, with a small window-less swatch inside its client area. Both tests repeat the same seven setup lines, so a change to the scene's geometry has to be made twice and the two copies can drift apart. More tests about bordered controls and client coordinates are likely. The scene should be declared once and shared, the tests should keep checking exactly what they check now, and each test body should show only what it is about.

Right now OwnPaintingAndWindowlessChildrenLandInsideTheBorder and APressInsideTheBorderIsInClientCoordinates both run on TWrappedFixture, and each starts with the same block. It creates a TMarkingEdit on Shown.Form, parents it there, gives it bsSingle, and places it with SetBounds(10, 50, 120, 24). It then creates a TSwatch parented to the edit at SetBounds(20, 5, 6, 6). Both tests go on to assert that ClientRectInWindow's top-left is (2, 2), which only holds because the border is single. So this block is the shared premise of both tests, not an incidental detail.

Moving that setup into a fixture is the natural step, since the file already uses gtest fixtures. I'll derive TBorderedEditFixture from TWrappedFixture and call its SetUp first, so the form and the focused edit exist before anything else. Then I build the bordered edit and swatch and keep them as members named Bordered and Swatch. A free helper function returning a pair would also work. But a fixture matches how the file is organised, and its comment can describe the scene once: below the focused edit, a swatch at (20, 5) of the client area.

Inside each test I'll bind a local TMarkingEdit* edit to Bordered. That way the existing lambdas that capture edit, and the checks on edit->Handle() and ClientRectInWindow, stay as they are. The press test sets OnMouseDown on the swatch, so it will use the Swatch member in place of the old local. The painting test probably uses the swatch's geometry only through its fixed position, so it may not need the member at all. I need to confirm nothing else in either body refers to the old local swatch name.

The edge cases are ownership and ordering. The objects are still owned by Shown.Form, so lifetime does not change. The members start as nullptr and are only set in SetUp, so teardown needs no extra code. Each test replaces edit->WindowProc after SetUp, which is the same order as before, because the objects existed before the lambdas were installed in the old code too. The fixture will be declared inside the anonymous namespace, next to TWrappedFixture, where that base and TSwatch are declared.

The two tests keep their assertions unchanged. The painting test still requires the control's own drawing and the swatch to land inside the frame, offset by the client origin. The press test still requires a press at the swatch's drawn spot to reach the swatch at its own corner. The ASSERT on ClientRectInWindow being at (2, 2) stays in each test as the guard that the fixture really produced a single border. If that failed, it would show the setup broke rather than the coordinate mapping.